FTP uploads over a TLS data channel can lose the end of a file. When the upload finishes, the data connection is simply closed. If the server has sent something we never read, such as a TLS session ticket, that close can reset the connection and drop bytes still in flight. Uploads should end cleanly so the server receives the whole file.

Today, when SendFile finishes, the connection header offers no orderly way to finish sending, so the upload just closes the data channel. With TLS the server may already have sent us a session ticket that sits unread. Closing a socket with unread input probably makes the stack send a reset instead of a FIN, and a reset can drop the last bytes before the server has read them. The fix is an orderly end. The connection sends close_notify and waits on WantWrite or WantRead until it goes out. Then it shuts down the socket's write side, and it reads and drops input until the peer closes, all within a deadline in seconds. A true result means the peer closed in order. Failure, an error, or the deadline running out gives false, and the upload then falls back to the plain close. I only call this when the file reached its end with no break, no stall, and no final reply yet.

Draining brings out a subtlety in HasBufferedData. TLS can hold bytes it read ahead but has not decrypted, and those may be only part of a record. So I will reword its comment to say a receive may still find nothing. Callers that loop on it have to handle that case. In WaitTls, looking at decrypted data separately avoids a busy loop. In ReceiveData, a starved flag makes it wait on the socket again. A test should cover three things. A TLS upload whose server sends a ticket should arrive complete. A peer that never closes should hit the deadline. A receive loop holding only a partial record should not spin.